Exporting a horizontal gradient to PNG is slower than it should be. Every row of such a gradient is the same, or repeats every few rows when dithered, yet each band is still rendered, filtered and deflated from scratch as if its content were new. Dithered and 16-bit exports are also slow to compress, because their noisy bytes go through the same compressor as plain 8-bit runs. Horizontal gradients should export much faster by not redoing work that gives identical bytes, and noisy formats should compress faster. The PNG output must stay valid and show the same pixels.

Right now `PngBandWork::Produce` has each worker render its band into its own raster in `Render`, pack the last row for the next band, filter the rows in `Filter` against the row above, and then deflate through the worker's `PngBandCoder`, primed with the tail of the band before. Nothing is shared between bands, so a horizontal gradient pays the full cost for every band, even though most bands hold exactly the same rows as the one the same worker just did.

The renderer can tell me when rows repeat: `GradientRenderer::RowPeriod` gives 0 for shapes other than horizontal, `DitherTarget::kRowPeriod` for dithered output and 1 otherwise. Bands are meant to hold whole periods of rows, so two bands with the same row count, neither being the top band, have the same rows below the same row above. I still need to check that the band layout really keeps band heights at multiples of the dither period. I track in each `Worker` which band its raster and coder last held. When the new band repeats it, `Render` skips `RenderBand` but still packs the last row, because the next band waits on it. `Filter` tells the coder the filtered bytes are already in place. The coder then returns its stored deflated band, but only if the tail it is primed with and the band end are the same as last time. I use the worker's own last band, not a shared cache. Each worker already owns its raster and coder, so this needs no extra locking, and comparing rendered rows would mean paying for the render I want to skip.

Edge cases matter here. The top band has no row above, so it never counts as a repeat, and a worker whose last band was band 0 does not count either: band 0's filtered bytes were made without a row above and are different. The last band may be shorter, so the row-count check excludes it, and the end check in `Deflate` keeps a stream-ending band from reusing a mid-stream product. The tail check also matters. Band 1's tail comes from band 0, so its deflated bytes can differ from those of later bands with the same rows, and in that case the coder deflates again. The last band can be stored and reused only when the coder was built with `BandRepeats::kPossible`. Otherwise it never keeps a copy.

The compressor choice goes in at the same point where the coder is built. Plain 8-bit gets `PngCompression::kLongRuns`, and dithered and 16-bit get `kNoisy`, which the coder sends to a separate stream that codes literals faster.

Tests should check that horizontal exports in plain, dithered and 16-bit formats decode to the same pixels as a full render, across band counts where the last band is shorter and where band 1 differs in tail. Vertical and other shapes should be unaffected. Band 0 must never be taken as a repeat source.